When a collection's record file is missing, empty or cut short, recovery decides whether it can still open by checking which documents the log accounts for. To do this it builds a second set of ids that repeats every id the replay already tracks, plus the ids inserted by transactions that never committed. On long logs this copies every committed id and doubles the memory and work spent on it. I want that duplication gone, with exactly the same verdict and messages as today for every log. That includes ids that appear in both committed and uncommitted entries.

Today `recover_store` walks the log once. For each entry in a transaction that did not commit, it records the document hash unless the entry is a delete, and adds the id to `logged_ids` only if the entry is an insert. For every other entry it adds the id to `logged_ids` and also to `replayed`, where the first sighting of a non-insert sets `log_held`. So `logged_ids` is always exactly `replayed` joined with the ids that uncommitted transactions insert. The committed half is stored twice, in two hash sets that grow together. `held_documents_evidence` only ever asks two things of that union: whether an id is in it, and how many of its members are below a witness's `id_limit` and missing from the witness's sorted ids.

The cause is a duplicated structure, not a wrong answer. The fix is to keep only the part that is not already known. I replace `logged_ids` with a set holding just the uncommitted inserts, named `uncommitted_inserts`. I then hand `held_documents_evidence` both `replayed` and that set, so it can answer the same two questions over their union without building it. One alternative is to build the union inside `held_documents_evidence` on demand. That would only move the copy, and it would run on the path where the record file is already in trouble. Another is to fold uncommitted inserts into `replayed`. That is wrong, because `replayed` drives `log_held` and probably other replay decisions, and uncommitted inserts must not count as replayed.

Membership is easy: an id is logged if either set contains it, and I wrap that in a small lambda used by the `count_if` over the witness ids. Counting needs care. An id can be inserted by a committed transaction and also by one that did not commit. Summing the counts of both sets would count that id twice in `others`, which raises the allowance for unnamed documents and could hide a real loss. So I count `replayed` as it is, and count an uncommitted insert only when `replayed` does not contain it. That reproduces the union's count exactly. The per-id test of being under `id_limit` and absent from `w.ids` becomes a shared lambda so both counts use the same rule.

The `log_held` branch still returns before any of this, so nothing changes when the log changes documents it never inserted. The doc comment needs rewording. It should tie each kind of accounted-for document to its parameter: `replayed`, which, with `log_held` false, the log inserts before anything else, and `uncommitted_inserts`, which no open applies. The comment at the declaration site should say the new set holds only the uncommitted inserts. The call site in the record-size check passes both sets. `replayed` must be an unordered set of 64-bit ids for the new parameter type, which I believe it is given how it is used, but I will confirm its declaration. I also need to check whether anything else calls `held_documents_evidence` and needs the extra argument.

Memory drops by one full set of committed ids. The evidence scan does one extra lookup into `replayed` for each uncommitted insert, once per witness, which is cheap next to what it saves.

Tests should pin down that behaviour is unchanged. With a missing record file and a witness naming ids that the log inserts in committed transactions, recovery still opens. It also still opens when those ids are inserted only by uncommitted transactions. It still refuses, with the same message, when a witness names an id the log never mentions. The key case is an id inserted both by a committed and an uncommitted transaction, with a witness whose count exceeds its named ids by exactly enough that double counting would excuse a lost document. There, recovery must still report the loss.